The certificate screen carries on silently when the store fails. If the items of a stored certificate cannot be read, or stepping forward, backward or to the last certificate fails, nothing tells the user, and stepping can leave the new-certificate flag cleared when the move never happened. After a delete, a failed re-read of the certificate list goes unreported. Block 12 still uses fixed statement wording, so administrators' saved statements never reach new certificates. Failures should be reported and the screen should keep what it shows. Remarks should use the stored statements, with today's wording as the fallback.

Right now showStoredCertificate calls m_store->loadLines and ignores whatever comes back, and the comment above it already says that what loaded before a failure stays on screen. Keeping the partial lines is fine. What I want is for the user to hear that not every item was read, so I'll check the DbStatus and pass it to reportStoreFailure while still handing the lines to the grid. In step(), moveLast, moveNext and movePrevious all drop their status. If moveLast fails, m_newFormFlag still drops to 0, so the screen believes it left a new certificate that it never left.

I'll hold one DbStatus for the whole of step(). m_newFormFlag is cleared only when moveLast works. The EOF/BOF check only makes sense after a move that succeeded. When the reader runs off the end, the step back is also a move that can fail. If it does, I don't return, I fall through to the shared report. On any failure I report "The certificate could not be read" and return before hiding combo3 and calling ShowForm, so the screen keeps what it showed. deleteForm is similar: a failed refresh gets reported but the flow still resets to new-form defaults, since the row really is deleted. A failed moveLast gets reported and ShowForm is skipped.

For the remarks, the other files show RemarksBuilder lines now reading labels out of in.statements, and a new StatementsPanel that administrators use to save them. So remarksInputs() has to fill in.statements. I'll read them fresh on every call rather than cache them, so a statement saved on the panel applies to the very next certificate. If the folder isn't open, the read fails, or nothing is stored, I fall back to Statements::defaults(). That keeps block 12 from going blank. It also means the builder's checks for empty labels only kick in when a stored statement is deliberately blank.

Tests should cover these cases. A failing loadLines still sets the lines that were loaded, and the user is told. A failing move in step() leaves the flag and the form alone. Running off the end with a successful step back shows only the no-more-records prompt. An edited stored statement shows up in the remarks, and an empty or unreadable store produces the default wording.